The receiver's byte ring can hang the link. Once the read position reaches the end of the ring, reading does not come back to the start cleanly, so taking bytes can keep going with no end and every tick spins for ever. Reading should hand back exactly the bytes that were delivered, in order, including when they run across the end of the ring, and then stop.

The receive tests fill the ring through OnComm and drain it with TakeRxByte, but none of them reads across the end of the ring. That is where the bug is. The read position probably misses the wrap point, perhaps by comparing for equality with the end or by advancing past it, so TakeRxByte keeps reporting data and a caller that loops until it returns false never finishes. The fix belongs in how the read index advances and wraps, and it must follow the same wrap rule as the write index so the two always meet.

I want a standalone test on a fresh Receiver. It first delivers 600 bytes and drains them, then delivers 1199, which, going by the existing test's 1200 modulus, should be the most the ring holds and has to wrap. The test counts the bytes taken. The drain loop stops at 5000 so a broken wrap shows up as a wrong count and the test fails instead of hanging. I also drop the existing test's check on the raw difference between rx_ring_write and rx_ring_read. It ties the test to how the positions are stored, which the fix may change, and backlog_size together with the later checks still covers the behaviour that test is about.